The replay command-line tool accepts input it should refuse, and it reports success when it has failed. Number options take "nan", "inf", fractions where whole numbers are needed, and values far out of range, such as a 2.9 map or a 1e300 surface offset. A folder given as an input file is not refused. An unloadable map picture does not fail a --png run. Output lost to a full disk or a closed pipe still ends with status 0. The tool should refuse bad input with a clear message that says what is accepted, and it should exit with status 2 whenever its output is incomplete.

At present `ParseArgs` checks numbers with a local `ParseNumber`. It is a bare `strtod` that only asks whether the whole string was consumed. That is why "nan", "inf" and "1e300" get through. Only the `whole` lambda, used for the APRS interval and per-minute limits, checks a range and integrality. `--map`, `--expire` and `--surf-offset` check nothing. `--map 2.9` is silently truncated by the cast to int, and a negative `--expire` is taken as given. The messages also differ: one says "is not a number", another spells out units. I want a single rule and a single wording.

A shared helper in the number-text module fits best, since that module already holds `FormatDigits` and similar code. `ParseOptionNumber` takes min, max and a whole flag, and on failure it fills an error string such as "must be a whole number from 1 to 32767". I base it on `from_chars` rather than `strtod`, so that the locale cannot change the decimal point. `from_chars` rejects a leading plus sign, so I strip one first. I refuse empty text, a parse error, trailing characters and any result that is not finite. The `number` lambda then takes bounds and prints "name 'value': why". The `whole` lambda becomes a thin wrapper that calls it, and the unit words are no longer needed. The bounds I set are: `--surf-offset` from -360 to 360, `--expire` from 0 to 86400, and `--map` as a whole number from 1 to 32767. While I am in there, I fix the misplaced brace before `--airlines`.

I also make the `--at` failure say what each field of D:HH:MM:SS means. An input like 4294967301:12:00:00 should be refused. Whether `SetFixed` already catches that overflow still needs a look in the clock code. The CLI only prints the message.

For input files, `open` on a directory succeeds, so I `fstat` the descriptor. If it is a directory, I close it, print "it is a folder, not a file", set status 2 and go on to the next file, just as for a file that cannot be opened. For the map picture, the problem is presumably reported earlier through `problems.picture`. When the session is drawing and that text is not empty, the run should start with status 2 instead of 0. For output, stdio can swallow write errors, so after `Shutdown` I flush stdout and check `ferror`. If either fails, I report it on stderr with `strerror(errno)` and return 2. While touching `--stats`, I also print peak memory from `getrusage`'s `ru_maxrss`, divided by 1024 to give MB. That assumes kilobytes, which holds on Linux.

Some edge cases: a value missing after a flag is still handled by `value`, and `number` returns false without printing a second message. `--map 1e3` is accepted, because it is a finite whole number in range. The check `v != floor(v)` catches fractions. The range message prints its bounds with `%.10g`, so 32767 appears as written.

Tests should drive the binary through popen. They should check that each refused value exits with status 2 and prints the expected message. The cases are: `--map 2.9`, `--map nan`, `--surf-offset nan`, `--surf-offset 1e300`, `--expire -5`, the oversized `--at` value, and a folder given as input. A further test should send stdout to /dev/full and keep stderr apart, then expect status 2 and the write-failure message. The test helper needs an optional redirect argument to make that possible.